Several options on the MPEG-4 (XviD) pages of a profile have no effect on the file written. Motion search, VHQ mode, chroma motion, lumimasking and the B-VOP quantizer ratio and offset all produce the same stream. The B-VOP page offers up to five B-VOPs in a row, but only four ever appear. Users who tune these settings get nothing for it, and nothing catches the gap. Each option with an encoder counterpart should change the output. The B-VOP count set should be honoured, with no B-VOPs when they are turned off.

In ApplyXvidSettings the writer sets only a few things from IXviDEncoderSettings: bit rate, gop_size, max_b_frames, qmin and qmax, quarter-pel, trellis and quant type. max_b_frames is clamped with std::clamp(GetMaxBVops(), 0, 4), so a profile asking for five B-VOPs is cut to four. As far as I can tell the writer never reads motion search, VHQ, chroma motion, lumimasking or the B-quant ratio and offset. That is why they change nothing. I am raising the clamp to the 16 B-VOPs FFmpeg's MPEG-4 encoder takes. I am mapping each remaining option onto its nearest FFmpeg counterpart: motion_est zero, 4MV and dia_size for motion search; mb_decision for VHQ; FF_CMP_CHROMA for chroma motion; lumi_masking; and b_quant_factor and b_quant_offset taken as hundredths.

In this test file I want tests that would have failed before. I need a helper that writes clip.avi through an XviD profile at 160x96 into an AVI, with a callback to adjust the settings. It goes through CConversionTask and CMediaWriter the way the existing tests do. Those components do not promise exact bitstreams, so I compare the bytes of whole files: an option that reaches the encoder should make the file differ from a baseline. That needs QFile for the contents and std::function for the callbacks.

A difference in bytes alone cannot tell me the motion-search mapping points the right way. So I add one quality check. At a fixed quantizer, with no motion search, every vector stays at zero, and the file should come out noticeably larger than the default. I require more than 21/20 of the baseline size. A fixed quantizer matters here, because under rate control the size would just track the target bit rate. The other fixed-quantizer options are motion search 2, VHQ off, VHQ 4 and chroma motion off, each compared against the fixed base.

Lumimasking and the B-VOP quantizer rules act only through rate control. The writer comment says a fixed quantizer ignores lumimasking. So these get their own baseline that keeps the default bit rate, and each option is compared against that rated file instead of the fixed one. If I compared them against the fixed baseline, they would differ for the wrong reason.

For the B-VOP count I need frame types, and I take them from ffprobe through QProcess. I join its csv output into a string like "IBBBP". ffprobe reports frames in display order, so five B-VOPs show as a run of five Bs between anchors. The run may open with an I or a P depending on where it falls against the key interval, so I accept "PBBBBBP" or "IBBBBBP". I also require that "BBBBBB" never appears, which shows the count is capped at what was asked rather than running to FFmpeg's own limit. With B-VOPs unticked there must be no 'B' at all. I also check the output is not empty, so a missing ffprobe does not pass the test silently. This probably needs ffprobe on the test machine's path, which I should confirm the build environment provides.

Another effect to keep in mind: choosing modes by bit cost moves the first pass's own rate. The second-pass advice in OpenVideoEncoder should leave more headroom, 1.5 times the least rate instead of 1.25. The tests here do not cover that. The existing tests in this file, such as the missing-folder case, are untouched.